Query results from the sqlite3 shell, both the persistent shell backend and the SSH backend, come back through JSON output mode. That mode does not keep blob values apart from text, and the SSH path repairs the whole output as UTF-8, which mangles raw blob bytes. Results should keep blobs and text as distinct values, with blob bytes intact and text still read correctly, on both backends.

The persistent shell backend now sets up each connection with `.timeout` and `.mode json`. AnswerStream collects the printed rows in `held`, which starts each batch with '['. In `takeBatch`, a batch that is not the last one is closed by overwriting the trailing comma with ']'. The SSH backend runs `sqlite3 -json` and repairs the whole output with `repairUTF8`. JSON mode cannot tell a blob from text, so I am switching both backends to insert mode with headers on. Insert mode keeps blobs apart from text and keeps line breaks inside text off the output lines. On SSH I also stop repairing the output as a whole, because blob bytes have to reach the parser untouched. The parser then repairs the text values.

Insert-mode output is one statement per line, with no array brackets or separating commas. So `takeBatch` has to branch on `scanner.insertMode()`. It patches the comma to ']' and restores it on a parse failure only in JSON mode. It seeds '[' only in JSON mode. I am folding the bracket into `end` so that the read call uses `end` directly, which means the restore now writes to `end - 1`. I also reset `anyLine` for each batch. What `anyLine` gates still needs a look, though it probably decides separators or whether a first row has been seen. The scanner, the reader's insert-mode parsing and the header handling still need checking. Tests should cover blobs with non-UTF-8 bytes, text containing newlines, multi-batch results, and a parse error in the middle of a batch.